The MHW/MSW/MLW choice is passed around as a bare int or a three-element bool array. Each file has its own int-to-index casts and its own name-to-index parsing, and the "-1 means unknown" convention is easy to get wrong. The wanted outcome is that the three mean-water-level kinds are handled in one typed way throughout. Indexing should be checked by type instead of by hand-written range tests, and the behaviour users see must not change.

Today the results-tab helper mxwSelectorItems takes a std::array<bool, 3>, loops over ints 0..2, and indexes both the flags and kMxwNames through a local at() helper that does a static_cast to size_t. The regression file has its own lambda copy of at, and the model tables use mxwIndex, which returns -1 for an unknown gxg string. lookup guards against out-of-range ints. These duplicates drift apart, and an int index gives no type safety. I'd move at() into a shared common/index.h and add an Mxw enum with a PerMxw<T> container indexed by it. I'd also add kAllMxw for iteration, mxwName, and parseMxw returning std::optional<Mxw>.

Unknown strings then become an empty optional and no longer -1. append returns early on an empty optional, and lookup no longer needs its range check. mxwSelectorItems must keep the output order MHW, MSW, MLW, so kAllMxw has to be ordered that way. Whoever calls it with the old bool array probably needs updating too. Tests should pin the item order and names for various checked combinations. They should also check that parseMxw rejects unknown strings.